When a saved form position is restored, the window is only pulled back past the right and bottom edges of the primary screen. A window left off the left or top edge, one on a screen that has since gone, or one hidden under a panel can end up with its title bar out of reach. Restored windows should always land with their title bar reachable. That should hold on whichever screen holds most of the window, and it should count the window manager's frame and any reserved screen areas.

Today ClampToScreen takes only a width and height, which the caller gets from the primary screen's full geometry. It moves the window left or up when its right or bottom edge overshoots, computed in 64 bits. Edges past the left or top are deliberately left alone. Width and Height are the client area, so the frame is never counted. A window wider than the screen gets a negative left, which puts its title bar off screen. Nothing else about multiple monitors or panels enters in. I want one pure function that takes a list of available screen rectangles and the frame margins. It picks the screen with the largest overlap with the framed window, falling back to the first when none overlap. It shrinks the client size until window plus frame fits, then moves the far edge in, then the near edge, so left and top win. With no screens it returns the window unchanged.

The caller has to list QScreen::availableGeometry with the primary screen first, and derive margins from frameGeometry versus geometry; these are zero before the window is framed. It must also resize when the size changes, since the minimum size may still hold the window larger. The ScreenSize hook is no longer needed. Tests should pin down several cases. A window that fits stays unchanged, and the frame shifts an edge-touching window. A panel offset is respected. The window snaps to the second screen and off a screen that has gone. A window touching no screen goes to the primary, oversized windows shrink, no screens returns the window as it was, and sums beyond 32 bits still come out right.